When a program closes its TCP/RFC 2217 connection to the simulated modem and reconnects right away, the new connection is often refused. The server still counts the old client as connected. A new client should take over the port instead of being turned away.

Right now `SimServer::acceptTcp` accepts the socket and then checks `m_conn >= 0`. If a client is still recorded, it logs a "refused" tcp action and closes the new fd. The trouble is ordering. A client that hangs up and reconnects at once can have its new connection seen by the listener before the old socket's EOF has been read. At that moment `m_conn` still holds the stale connection, and the legitimate reconnect gets rejected. I could try to drain or poll the old socket for EOF before deciding. That is racy, though, and still leaves a wedged port if the old client never closes cleanly.

The simpler rule is that the newest client wins. Before taking the new fd I call `closeConn()`, as if the old client had hung up first. That should also give the usual DTR-drop handling on the old one, which I still need to confirm inside `closeConn` and to check that it copes with no connection at all. The usage text and the header comment should say a new client takes over. A test should connect twice without closing and check that the second client gets the modem and the first is dropped.